Two end-to-end tests, the BLE provisioning test and the secrets journey test, each carry their own identical private helper for pulling "the rest of the line after a prefix" out of captured output. Copies like this drift apart over time. The shared test kit should offer this one behaviour so both tests use it, with no change to what they assert.

Each of the two test files defines `line_after` in an anonymous namespace. It finds the prefix, returns an empty string if the prefix is missing, and otherwise returns the text after the prefix up to the next newline or the end of the string. The BLE test uses it to read the home key and the "provisioned: home " line. The secrets test uses it to read the home key from the phone log. I'm moving it into testkit next to `read_file` and `json_text`. It gets a declaration in the header with a comment saying it returns empty when the prefix is absent. I'm not adding an extra helper elsewhere, because the testkit namespace already holds these text utilities.

Both call sites switch to `testkit::line_after`. In the secrets test that leaves an empty anonymous namespace, which does no harm. The function body stays byte-for-byte the same, so the empty-when-absent result and the cut at the first newline after the match don't change. That means the existing assertions are enough to cover it. The one to watch is the home key length check for 16 characters, which would catch any change in where the line is cut.